Running a check command gives back only a findings count, and that count is 0 both when the user declines the opening confirmation and when the scan ran and found nothing. Callers and tests need to tell "user cancelled" apart from "ran clean".

Today RunCheckCommand returns a uint32_t. It returns 0 when the confirmation (confirmTitle non-empty, AskYesNo answered No) stops it. It also returns 0 when runScan finds nothing and the none-found Info box is shown. Otherwise it returns result.count, including the WavFilesExist case where the user declines to see the missing-file list. The header comment even says "0 also when the user said No". So a caller can't tell whether the scan ran. I could reserve a sentinel like UINT32_MAX for "declined", but that is easy to misread. Instead I'll return a small struct holding a ran flag and the count. A declined confirmation gives a default-built outcome. Every path after the scan returns {true, result.count}.

The declaration and its comment in the header need updating. The callers also need updating. The tests now use .count, and the RemoveUnusedMultisamples test that answers No should assert that ran is false rather than that the count is 0. A test should pin down that a clean scan gives ran true with count 0, as opposed to a cancelled one. Other callers of RunCheckCommand still need a look.